The skin-folder test helpers, which write a stored skin folder, read and set options and turn colours into pixels, live inside the pellomir-script app tests under the scripttest namespace. Skin benchmarks and other suites outside that tool need them too, and should be able to use them without depending on the script tool's test code.

Today this test file includes "SkinFolderTestSupport.h" by a bare relative name. It uses WriteStoredSkinFolder, ReadOptions, WriteOptions, SetOption and PixelOfColor unqualified, because they sit in the same scripttest namespace. The benchmark reaches into tests/tools/pellomir-script/app for the same header and calls scripttest::WriteStoredSkinFolder, so a skin benchmark depends on a tool's test namespace. I am moving the header to tests/skin/support and putting its helpers under skin::test. That gives them a neutral home that follows the skin code they exercise.

In this file I switch to the full include path and add using-declarations for the five helpers, so the test bodies stay untouched. kStoredForm still calls PixelOfColor in a constexpr initializer, so the moved function has to stay constexpr. The fuzz test needs the same include change and a using-declaration for WriteStoredSkinFolder. The benchmark switches to skin::test::WriteStoredSkinFolder. The build files probably need the new directory on the include or source list. That still needs a look.